The match finder's streak code (folding a chain level's streak and weighing a streak's members) silently trusts its arguments. A bad period, position or streak bounds corrupts the search with no sign of where it went wrong. Debug builds should catch these broken preconditions at the point of entry.

FoldStreak takes a position t and a period d for a chain level. It reads and marks bits in lv->unfolded for the bytes from a member up to t + lv->length, which must repeat with period d. WeighStreak treats s.first == s.head as a one-member streak and otherwise walks back from the head. Neither checks its inputs. If d is zero, larger than lv->fold_period, or t falls outside [f->oldest, f->end - lv->length], the period reasoning and the window indexing go wrong quietly. The same is true if a streak has first past head, a head at or beyond f->end, or a period of 0. I'll assert these at entry with QUILLPACK_ASSERT, as the other finder files now do, instead of clamping, because clamping would hide the caller's bug. The file probably needs platform/assertion.h, which it may already get through the finder header. A test should run a build with assertions on over periodic inputs and long runs and confirm nothing fires.